Engine parameters can currently be written from any thread at any time, and the audio thread reads them unsynchronised. That makes it hard to reason about when a change takes effect. Parameter changes should arrive as engine events applied on the audio thread at a known frame. The parameter set should then be plain state owned by that thread.

Today EngineParams keeps each value in a std::atomic<double>, and get, set and reset use relaxed loads and stores so any thread can touch them. The engine is moving to a model where hosts queue events. In Engine::apply, a Param event calls params.set only when the id is in range, and render applies each event when its frame is reached. So only the audio thread writes parameters now. The atomics add nothing and wrongly suggest cross-thread access is still supported. I'm making values_ a plain std::array<double, kParamCount>. get becomes a simple index, and set and reset assign directly. set still clamps through limitParam and returns the stored value. The header comment should say the audio thread owns the set, and the <atomic> include can go.

I still need to check for any other caller that writes params off the audio thread. Those callers need to go through events instead. The removed takeSettingsFrom was one such path. A test should queue a Param event with an out-of-range value and check the clamped value is visible only from that event's frame onward. It should also check that an invalid id is ignored.